The test harness of fake registries is out of step with how the app now resolves RDAP. It offers a single local RDAP server, and config() hands that server's URL in as a fixed RDAP base. IANA is also still wired in as a role the tests lean on. The tests need to exercise RDAP servers found through a bootstrap, several of them, with probing and refresh behaviour. They need fake registries that answer consistently by default, and a guard that nothing ever queries the old IANA host.

Today the harness starts one FakeHttpServer on its own and exposes it through rdap(). config() fills the IANA slot twice and passes that server's base URL plus "/rdap/" as the RDAP base in ServerConfig. That shape no longer fits the config: the RDAP endpoint is probably now taken from a bootstrap file in the cache folder rather than from the config. There is also only one server to play with, so the new tests (probe, unreachableRow, importedList, bootstrapCopy, bootstrapRefresh) cannot have a second or third host disagree or vanish.

I'll keep the WHOIS servers on 127.0.0.2 and up, and put RdapCount fake HTTP servers on 127.0.0.11 and up. listen() will write a loopback bootstrap that maps only .info to server 0 under "/rdap/". rdap(k) and rdapBase(k, path) give tests direct access so they can write their own bootstraps. The RDAP field in config() becomes empty. The Iana role stays in the enum, so the server indices do not shift, but it is commented as never asked. The remaining WHOIS tests that used it should move to La or Me.

Every RDAP server should start out truthful, so a test only overrides what it cares about. The static helpers isTaken, rdapRecord, truthfulRdap and truthfulWhois share one rule: a name starting with "t", or the name a TLD is probed with (QueryRoute::probeName), is registered. This keeps probes consistent with the answers for ordinary rows. Tests should pin down each probe outcome (a record, a 404, an errorCode, a 500, 429s followed by a record, a hang-up) and the resulting row verdicts.